Several engine files each keep their own small helpers for reading values out of database rows: whole numbers, texts, yes/no flags and money. The copies have drifted apart. Some test for null one way and some another. One trims texts and others do not. One reads flags with a plain integer test while another also accepts booleans and numeric text. The deposits code has its own variants too. A stored Null, Empty or -1 should mean the same thing wherever a row is read, so these readings should be shared and consistent. What deposits shows and decides should stay as it is today.

In the deposits code, checkOf reads a check row with a local whole() that tests isValid and isNull on the QVariant. It reads the number and owner with plain toString(). SetCheckCleared decides whether ClearedBank is set by comparing whole() against zero. Reviews, posting and parcel reports each have their own hasValue, flag and money, and these differ in how they read flags. Reviews also parses flags stored as text. I want a single private header of row readers under detail, and each file should pull in only the ones it uses through using-declarations.

For deposits that means whole, text and flag. Using text through a using-declaration collides with the existing local text(lh::Currency) that formats dollars for AcceptRefusalText. Overloading a QVariant reader and a money formatter under one name invites the wrong one being picked, or an ambiguity if Currency converts to QVariant. So I rename the formatter to moneyText and update its one caller in the CashAboveOnHand message. The format string itself stays the same. SetCheckCleared then asks flag(ClearedBank) directly and no longer goes through whole() != 0, which reads more plainly. This matters most if the shared flag also treats Empty or numeric text as false or true the way the reviews copy did.

The edge cases are a Null or Empty Number or Owner, which should come back as an empty string, and a ClearedBank stored as 1, -1, 0 or Null. I still need to confirm that the shared flag treats -1 as cleared and Null as not. The parcel reports copy of text trimmed its result, so that file keeps a local trimmed wrapper and does not change the shared reader. Reviews and posting also drop their local money in favour of the row's own currency reader, and I should check that a Null amount still counts as zero there.

A test should load a check with Null number and owner and expect empty strings. It should toggle cleared on rows whose ClearedBank is -1 or Null and expect Unchanged or a change as appropriate. It should also check that the cash-above-on-hand refusal still formats both amounts as dollars.